Several test lines across the suite run past the column limit the other files now follow. One is in the IODevice test where a later app instance replaces the primary. The aim is to re-wrap them to that limit so the suite formats consistently and a formatter check passes. No test behaviour should change.

In the IODevice test about a later instance replacing the primary, one EXPECT_EQ runs past the limit. It compares hear() for kSecondApp and kApp against a vector of 1.0f and 10.0f, all on a single line. The same overrun shows up in sibling test files: long EXPECT_EQ calls, range-for initializer lists, setenv strings and lambdas. They are being re-wrapped to the same width, so this file should match.

The right fix is the formatter's own wrapping. That means breaking after the first argument and lining up the expected-vector argument beneath it, rather than pulling the values into a local or otherwise restructuring the test. That keeps the assertion's text and meaning the same. The hear() assertion after removeClient already wraps this way. Nothing about hear(), the client IDs or the expected values changes, so the existing test still pins the behaviour. The only thing to confirm is that the formatter leaves the file unchanged afterward.